The chart-view tests check that a picture actually has something drawn in it by counting the pixels that differ from the background and comparing that count with fixed numbers. Those numbers mean different things for a small widget grab, a 1200×750 PNG and a 1200×1200 clipboard image, and they shift with screen scale. The check also looks at only a sample of the pixels, so thin lines can be missed. I want one "is there enough drawing here" rule that holds for any image size, counts every pixel, and can't crash on an empty image.

Today `Ink` takes the colour of the top-left pixel as the ground. It walks the image in steps of two in both x and y and returns an int: how many of those sampled pixels differ from the ground. The callers compare that raw count with literal thresholds. The widget grabs in `neverMirrored`, `followsThePalette`, `theResultFormShowsTheSky` and `withoutTimeOrPlaceTheWheelShowsWhatItCan` need more than 1000. The saved 1200×750 PNG and the copied 1200×1200 image need more than 5000.

The trouble is that a raw count is tied to the size of the picture. A widget grab is as big as the widget happens to be laid out, and on a scaled display it probably carries more device pixels than logical ones. So the same drawing gives quite different counts in different environments, and a fixed 1000 is either too loose or too tight depending on where the test runs. The two file-based checks use a different constant only because their images are bigger, which shows the numbers are really standing in for a proportion. Sampling every other pixel adds another source of noise. A one-pixel line that runs along an odd row or column can be skipped entirely, so what the function measures depends on how the strokes happen to line up with the grid.

I could keep the count and work out a threshold for each call from the image size. But every caller would then repeat the same arithmetic, and that is exactly what a ratio does once. So `Ink` returns a double: the share of all pixels that differ from the corner. It scans every pixel, not every second one. The largest image here is 1200×1200, so a full pass is cheap enough for a test.

Dividing by width times height means an empty image would divide by zero. I return 0.0 for a null image. Then a failed grab or an unreadable file fails the ink check cleanly with no division at all. The loops already do nothing on a zero-sized image. The ground still comes from pixel (0, 0), so the function still assumes the corner is background. That holds for the wheel as drawn now, and the PNG test still separately asserts that pixel (1, 1) is white.

Every caller then uses one threshold, 0.02, meaning at least two percent of the picture is inked. For the PNG this is about what the old rule asked. 5000 out of the 600×375 sampled pixels is a little over two percent. For the square clipboard image it is somewhat stricter than before. I'll keep the comment on `Ink` in step, so it says the function gives a share of the pixels, not a count.

The tests should pin down that each picture the app produces carries real ink whatever its pixel size: the on-screen wheel under both layout directions and after a palette change, the wheel in the result form with and without time and place, the saved PNG, and the copied image. Nothing else about the assertions changes. The comparisons of mirrored images, the sizes and the white paper checks stay as they are.